The C++ sources follow two styles. Some use two-space indents, access specifiers at a one-space offset, two spaces before trailing comments and opening braces on the same line. The rest of the project has moved to four-space indents and flush access specifiers. Bring every file to one consistent layout so diffs and reviews stay readable. Behaviour must not change.

This header declares ParamSetting, SettingError, CloseParamNames and DescribeValue in the brelvo namespace. It is still in the old layout: struct members indented two spaces, `public:` indented one space, and two spaces before the namespace-closing comment. The sibling headers for the render options and the editor server, and the fake-browser test source, are getting the same treatment. So the real need is one style applied across the tree, not a fix to this file. I'd rather reformat everything in one pass with the formatter's configuration than hand-edit files, because hand edits drift again. That probably means checking that a format config exists and is picked up.

The only edge cases are layout ones. Trailing comments must line up, and long comment lines must not get rewrapped in a way that changes their meaning. There is nothing to test at runtime. The check is that the build and the existing tests still pass unchanged. A format check in CI would pin the style down.